The skin-model command-line tool reads its input file without any size limit. If it is given a device or an endless file, it keeps reading into memory. It should refuse anything beyond the skin size limit and print a clear reason, the same way the application does when it loads a skin.

Today main opens argv[1] with an ifstream and pours the whole rdbuf into an ostringstream. It checks only the stream state and prints "cannot be read" when that fails. Nothing bounds how much it reads, so a device or an endless file is never refused. The same problem appears wherever the project reads files, and the other readers are moving to a shared ReadFileWithin helper in text/file_read.h that stops at a limit. The skin loader in the application now reads skins within kMaxSkinFileBytes. Using that same constant and helper here keeps the tool and the application in agreement about what counts as a skin. A separate ad-hoc size check in this file would drift from the application's.

On failure I print FileReadProblem for the path and the limit, which gives a distinct message for too large, not a file, and unreadable. The exit code stays 1. On success, read.bytes goes to ReadSkin as before. The fstream and sstream includes are then no longer needed. A test should pin three cases: a file over the limit is refused with exit code 1, a directory is refused, and a valid skin still loads.